Players who use the keyboard with a screen reader lose their place at the table. In the rules, the arrow keys never reach the text, so a reader cannot go through it line by line, and turning a page says nothing. When a round ends, the score grid does not reliably take the focus, so a player has to Tab about to find it. After the grid closes, the focus should land on the ticked deal size. A screen reader should also hear where the focus goes even when the window is not the active one.

Today, while the rules panel (Panel2) is shown, KeyDown hands every key to RulesKey and then returns true no matter what RulesKey did. That keeps the table underneath quiet, but it also swallows the arrow keys before Memo1 ever sees them, so a screen reader has nothing to read line by line. I want RulesKey to report whether it used the key. If it did not, and the focus is on Memo1, the key should go on to Memo1, except Tab and Backtab, which must still not leave the panel. Any other key, or any key while the focus is elsewhere in the panel, is still swallowed.

FollowGame decides where the focus goes by asking whether the current focus is inside the panel that now wants keys. That test mixes up two different cases. In one, the panel has just come up. In the other, the player is walking it with Tab. An inside test cannot tell them apart. In the deal panel it pulls the focus back whenever it sits outside GroupBox1, and the existing test had to press Tab up to five times before the grid held the focus. So I will name the places explicitly: Options, Deal, Play, Scores, Rules, GameOver. CurrentKeyPlace works them out in the same order the old if-chain used. The last place is kept in keyPlace_, so each call knows whether the place has just arrived. The rule then becomes: on arrival, or when the focus is lost (null, not visible to the form, or disabled), move it. Otherwise leave a Tab-walker alone. Rules and Scores also still pull the focus back if it has strayed outside their panel, and GameOver keeps insisting on Label26.

Play changes slightly. The old in-play test required RoundActive, not RoundOver and not GameOver. Inside the Play place, the Scores and GameOver places have already been ruled out, so I rely on RoundActive together with the new arrived and lost flags. I should confirm that RoundOver can never hold while the place is still Play. Options stays hands-off, as it was.

The other half of the problem is the window system. setFocus on a window that is not active sets the form's focus widget, but QApplication::focusWidget does not follow, so no accessibility focus event goes out and a screen reader hears nothing. GiveFocus wraps setFocus. When the application focus did not land on the control, it posts a QAccessible::Focus event for it by hand, which is why QAccessible has to be included. I am not posting the event every time, because when focus really moves Qt already sends one, and a second would make the reader speak twice.

Alongside this, the header needs the enum, CurrentKeyPlace, GiveFocus and keyPlace_, which starts at Options. The rules viewer should put the focus on Memo1 before laying in the first page, so the page is read as fresh. Page up and page down should announce the line range and the first line through AnnounceRulesPage, which does nothing for an empty page.

The keyboard test should pin down several things. The score grid holds the focus right after the last card, with no Tab presses. After CLOSE, the focus sits on whichever deal radio is checked. A digit key still ticks the matching size. It would also be worth checking that an arrow key in the rules moves the cursor in Memo1 and that Tab there does not escape the panel.